When a register exchange fails or times out, the user sees raw link text like "8000;Time out" or the OS's words, with no port named. Every link failure (open, timeout, refused record, port error mid-exchange) should give one consistent Romanian reason line that names the port and device, says plainly what happened, and ends with its codes, so users can act on it.

Today ConnectLink writes its own reason. It prefixes "COM5 (device)", or just the device when options name one. It then uses PortInUseReason for EBUSY or EWOULDBLOCK, and otherwise link.LastPortMessage plus ErrnoReason. Exchange failures take a different path: ReadAnswer and the PLU logic pass link.LastError() or e.what() straight through. A timeout therefore reads "8000;Time out" and a refused record reads only the register's text, with no place and no hint. I want every case to go through one wording source in FailureReason.h. That source gives OpenFailureFacts, ExchangeFailureFacts and PortExceptionFacts, turned into text by ReasonText, with LinkPlace naming the port.

In the header I add Place() and two FailureReason overloads to TRegisterSession. Callers that already hold a session can then word a failure without knowing the device option or SilenceMs. I also update the ConnectLink comment to the new form, and add <exception> for the overload. Tests should pin the exact strings. The missing port should read "COM5 (…/no-such-port): portul nu exista [8045, errno 2]". The timeout should give "casa de marcat nu a raspuns 400 ms…[8000]". The refused record should give "casa de marcat a refuzat: … [136]" behind the row prefix.